The intact stairs have no texture of their own. They take the generic wall or cell surface, so a flight looks like a sloped block. Where only ambient light reaches it, and especially when seen from below, the individual steps are hard to make out. The stairs need their own generated stone texture, in a clean and a dirty variant like the walls and floors, and the asset build should produce both. Treads, risers and sides should each look right. Every step should read clearly from any angle, and the sides should match the surrounding masonry.

Today the texture generator has surfaces for walls, floors, rubble, doors and so on, each built by a per-texel function passed to `shadeSurface`. Stairs have nothing of their own. On the mesh side, `flight` feeds its faces through the default `cellProjection`, so treads and risers get whatever the generic mapping gives them. No shading marks where one step ends and the next begins, and lit only by ambient, a flight flattens into a ramp.

I don't want separate textures for treads, risers and sides, because a flight is one mesh with one material. Instead I'll lay the image out in horizontal bands, using the `treadBand`, `riserBand` and `sideBand` shared through `StairLayout.h`, and let a stair-specific UV projection map each face into its band. The new `stairStone` function branches on `v`. Below `riserBand.top` it is tread, using `treadBand.along`, and from there down to `sideBand.top` it is riser, using `riserBand.along`. Everything else falls back to `masonry`, so the sides are the wall's ashlar. I clamp each band-local coordinate to [0, 1] so filtering at band edges stays sensible.

The visual cues are what make steps legible. The tread is pale and brightens toward a rounded nosing. A darker groove sits just behind the nosing, and the back corner under the next riser is shaded. The riser is darker stone with a pale lip along its top, which is the nosing's front edge, then a band of shadow beneath it and a slightly darkened foot. Seen from below, the lip and its shadow mark each step. Across `u` I split the surface into three slabs with mortar joints. Each slab gets a tint from `hashPoint`, using `wrapIndex` so the texture tiles horizontally, and treads and risers get separate tints. The mesh side shifts each step along its width, so the steps won't look stamped.

For the dirty variant I pass a damp amount into `Decay`. It follows the back of the tread, and on the riser it runs from half strength up to full at the foot, which is where grime settles. A per-slab coin decides the decay's final flag. `stairTexture` wraps this in `shadeSurface` with a stronger relief for dirty than for clean. Beyond this file, the declaration goes in the assetgen header, the two images go into `allAssets`, and the mesh code needs `stairProjection` threaded through `flight`. Whatever material loads the stairs probably also needs a look to pick the new images up.

A test should check that both variants generate deterministically. It should check that the left and right edges match so the texture tiles. It should confirm that the tread nosing region is brighter than the groove, and the riser lip brighter than the under-nose shadow. Texels in the side band should equal `masonry` output, and the asset list should contain both new images.